Window positions in the settings file come out in exponent notation when they are whole numbers, so a position of 100000 is written as "1e+05". Whole positions should be written as plain integers. Fractional and very large values should still be written in a form that reads back as the same single.

AppendSingle first turns -0 into 0. It then formats every value with std::to_chars in its shortest form and puts a space before non-negative numbers. Shortest form is exact, but for a round value like 100000 it prefers "1e+05". That is ugly in a text file meant to look like integers, and other readers may not expect it. I'll catch whole values first and send them through AppendInteger. That code is already the integer path, so they get the same spacing as the other integer fields. That spacing is probably a leading space, because the test expects " 100000".

The cast to int64_t needs a bound, or huge floats would overflow. So I only take the integer path when fabs(value) < 1e15f. NaN and infinity fail that test and fall through to to_chars. I'm not switching to_chars to fixed format, because that would spell 1.5e20 out as a long string of digits.

The test should pin down a few cases. 100000 should print as " 100000". -0 should print as " 0". 1.5e20 should stay " 1.5e+20". 0.25 should stay " 0.25".